When a show registration is saved, the fee field is converted silently. Text that is not an amount can quietly become a wrong or zero fee. Saving should refuse such input and put the user back in the fee field. It should accept German-style amounts like "1.250,00" the same way the other registration and class fee forms do.

Today SaveMeldung in TSchauMeldPage converts m_gebuehr->text() with SqlNumber(...).toDouble() and never checks the result. Whatever the user typed is stored in m.meldGeb, and garbage probably turns into 0. The related forms each parse fees in their own way. The SK form replaces the comma with a point. The trial registration page strips dots, which are thousands separators, and has a key validator. The show class form also uses SqlNumber. So the same amount can be read differently from one form to the next. I want one shared check and parse, from platform/NumberInput, used in every one of these forms.

In SaveMeldung I'll add a CheckNumberInput guard beside the existing field checks, such as the one for m_eingang. If the check fails, I set focus to m_gebuehr and return false, which matches how those checks abort. Then I take the value from ParseNumberInput(...).value. I assume an empty fee still counts as valid and probably gives 0; I need to confirm that in the helper. I expect CheckNumberInput to tell the user why the input is refused, but I still need to confirm that too. Tests should check three things: "1.250,00" saves as 1250, an invalid fee blocks the save and keeps focus on the fee field, and an empty fee still saves.